The logic that turns the account list back into a single entry for the current account, copying its name, password and permission, is written out twice in ConfigInfo. Once is in the constructor path where the settings file exists, and once is in initConfig. Each copy has to be kept in step by hand. I want one shared definition so both paths always produce the same fresh account list. The test helpers that build account-file JSON are also copied across test files and should be shared.

Today, the ConfigInfo constructor reads the settings file when it exists and then rebuilds m_accountVec before calling writeAccountFile. initConfig does the same rebuild after keyReady and before writeSettingsFile. Both clear m_accountVec, fill one account_info_t from m_account, m_password and the low byte of m_permission, and append it. Nothing is wrong yet, but if a new field is added to one copy and not the other, the two paths will quietly disagree. I'll move the rebuild into a private resetAccounts, declare it in the header next to hashClearPasswords, and call it from both places. Inside it, assigning {entry} to m_accountVec does the clear and append in one step. The call order around it stays as it is: writeAccountFile in the constructor path, writeSettingsFile(false) in initConfig.

On the test side, accountElement and deviceElement are duplicated in two test files. I'll lift them into the shared test header. The shared accountElement takes password, token and userID as optional arguments, and the file that needs "t-" tokens and userID 42 keeps a thin wrapper. Tests should pin down that either path writes exactly one account entry with an empty token and no devices.